The ADPCM encoder's command line is described twice: once in a hand-written --help text and once in a hand-coded parsing loop. Nothing ties the two together, so an option can be added, renamed or reworded in one and silently drift in the other. The player's and emulator's command lines are being moved onto one shared table of options that drives both parsing and --help, and the encoder should follow. Every current behaviour must stay the same: the help text, the error messages, help and version winning wherever they appear, and encode-only options being refused for decode.

Today `parseOptions` walks argv by hand. It first scans every argument for `--help`, `-h` or `--version` and returns at once, so those win wherever they stand. It then takes argv[1] as the command and loops over the rest, matching `--rate`, `--effort`, `--greedy` and `--force` by string. `--effort` and `--greedy` are matched only when the command is encode, so under decode they fall through to the "unknown option" branch. Anything else that starts with a dash and is longer than one character is unknown, and everything else, including a bare "-", is a path. The help lives separately in `HELP`, a printf format with a `%d` for `PLAYBACK_RATE`, and `main` prints it after `USAGE`.

The fix is to describe each option once, as a row of a `cli::Option<Options>` table holding a name, a value placeholder, a help string and a setter. I then let `cli::parseCommandLine` and `cli::optionList` do the work. The setters receive only `Options`, so the help/version `Request` has to move into `Options` and stop being an out-parameter. That simplifies `main` as well. I could keep the hand loop and merely generate the help from a table, but then parsing and help would still be two descriptions. I want a single one.

Most of the care goes into reproducing existing behaviour through the shared parser's `Syntax`. Paths may sit anywhere among the options, and "-" must stay a path. There is no `--rate=HZ` form and no `--` terminator today, so `inlineValues` and `endOfOptions` are both off. When a value option comes last on the line, the old code reported "--rate needs …" or "--effort needs …". With `missingValueIsEmpty` the setter receives an empty value and refuses it in its own words, through `cli::needs`, which presumably produces the same "NAME needs …" form. I still need to check that `cli::needs` and `cli::unknownOption` match the old strings exactly. The encode-only rule becomes a small `encodingOnly` check shared by `setEffort` and `setGreedy`. It reports the option as unknown under decode, as before. This works because `options.command` is set before the table parse begins. The `--greedy`/`--effort` conflict check stays after parsing.

`parseRate` can lean on `cli::readWhole` for digits and range, bounded by `MIN_RATE` and `MAX_RATE`. I keep the six-character cap in front of it so that odd inputs such as long runs of leading zeros are treated as before.

The early help/version scan now looks each argument up with `cli::findOption` and runs the row only if its setter is `askHelp` or `askVersion`. The row's name is "-h, --help", so I need to confirm that `findOption` splits comma-separated aliases and matches both spellings. The help text should come out the same. `HELP_COLUMN` is 17, which is where the old text began each description after "  --rate HZ". The rate line builds `PLAYBACK_RATE` into a string instead of using printf, and multi-line help strings carry embedded newlines that `optionList` presumably indents. The long "--effort fast|default|best" entry used to wrap its description onto the next line, and I have to check that `optionList` does the same.

Tests should compare `--help` output byte for byte with the current text. They should check that `--help` or `--version` wins even next to a bad option or a missing command, and that `--rate` alone, `--rate 999` and `--rate 55556` give the "needs a whole number of hertz from 1000 to 55555" message. `--effort` and `--greedy` under decode should be unknown options, and a bad `--effort` value should be refused. A "-" path and paths mixed among options should still be accepted, and `--greedy --effort best` should still be refused as before. The player's and emulator's headers are being updated to mention the shared table, and their own option files probably need the same migration.